Edits made on a job's estimating pages are not handled like the rest of the job. They should be held until the job itself is saved. Esc should ask before throwing them away. If another copy of the program changed the same job in the meantime, saving should ask the same question the job's own fields get, and that question should show the pages as readable lines. If the company file refuses the save because it is busy or the disk is full, the user should be told, the edit should stay in the editor, and the next save should store it.

The estimating pages live in the job's Memo3 column as pipe-separated lines with CRLF endings. The user opens them from the job editor with Command18_Click into FrmEstimatingForm1 and leaves with cmdSave_Click or cmdSaveAndClose_Click. What I need to confirm is where that save goes. The pages form might write Memo3 itself when it closes, or it might only hand the text back to the job editor's TxtListEstPages. If it writes straight away, three things go wrong. The edit reaches the file before the job is saved. Esc on the job editor has nothing to ask about and cannot undo it. The other copy's conflict check never sees Memo3 as one of this copy's changes. I'm treating the pages as one of the job's fields: dirty in memory, written only by the job's save, and compared against what the other copy stored.

I'd rather do this than give the pages form its own conflict check against Memo3. The job editor already has a record-changed question, "keep both" and "go back" answers, and handling for busy and full-disk errors. A second check would ask twice and could leave the job half saved. Folding Memo3 into the job's tracked fields gives one question, one write and one failure path. Esc also gets its existing "Information has changed. Do you want to save this estimate?" prompt for free, as long as the pages edit marks the job dirty.

The harder part is the wording of the question when Memo3 is the column that changed. A raw memo full of pipes and CRLFs is unreadable in a message box. The question should use the pages' caption, "Estimating Pages", and list each line as the grid shows it: the cells separated by two spaces, each line indented, with "was:" and "now:" blocks. That formatting probably belongs near the code that builds the record-changed text, keyed on the column. The job's other columns should keep their current wording.

For edge cases, "keep both" on a Title conflict must store this copy's pages edit and leave the other copy's Title as "Ms". The reverse also has to hold. When the other copy changed Memo3 and this copy changed only Title, keeping both stores "Dr" next to their pages and does not overwrite them with the pages this copy loaded. "Go back" and Esc then Cancel must keep the editor open with the edit still in TxtListEstPages. Esc then No closes the editor without writing anything. When the file refuses the write, the dirty state must survive, so that a second cmdSave_Click with no prompts succeeds and stores the edit.

Beyond the job editor's save path, the pages form's save-and-close may need to stop writing and only return its text. I still need to check whether anything else reads Memo3 expecting the pages form to have written it already.

The tests go in the pages form's test file, with small helpers: open job 7 with Pole and Track pages, type a description into the first grid line and save-and-close, and read Memo3 back. One table-driven test should cover Esc with No and Cancel, and Save with keep-both and go-back, after another copy changes Title. Each case checks that nothing is written before the save, which prompt appears, whether the editor stays visible, and whether Memo3 holds the edit. A second test pins the exact "Estimating Pages was: … now: …" text and the keep-both result. A third runs a busy file and a full disk in turn. It expects msg::kDatabaseBusy or a message starting "The disk is full", the editor not accepted, and then a clean second save that stores the edit.